The run loop has to call the host's event pump after every single integration step, even though the pump schedule reads the clock and processes events only once every few steps. Those per-step calls cost time in the integration loop. The run should be able to take a batch of steps between host calls. Pump timing and step counts must stay unchanged.

Today afterStep is the only entry point. It returns true at once after a sleep. Otherwise it adds one to steps_ and returns false until steps_ reaches stride_, and only then reads the clock and retunes the stride from the time per step. So the loop has to call through the host after every step just so that a counter can go up. I want the run to ask in advance how many steps it may take quietly and then report them all at once. afterStep becomes afterSteps(1, …). afterSteps adds n and keeps the same test against stride_, so the per-step time still divides by the real number of steps.

quietSteps has to be the largest count that does not step past the point where the clock is due. That is stride_ − steps_ − 1 beyond the next step, clamped at zero, and zero after a sleep, because the next step must pump. The hosts, the view-aid step count, and the interface all need to take a step count. A test should check that afterSteps(n) matches n calls to afterStep, including the stride that results.